When `vaultora-cli run` is not running, or the machine sleeps, any schedule that falls due in that time is silently skipped. It only runs at its next regular time. The headless runner should catch up the way the tray client is meant to: run each missed schedule once, after the catch-up delay, and print why it is running, so the backups people rely on are not lost.

Right now the run command only loads the schedules into the alarm clock and reacts to alarms that fire while it is awake. It prints status lines from OnNotifyStatus, a line when OnRunBackup starts a backup, and the backup progress. Nothing notices a due time that passed while the process was down or the machine slept. I am putting the catch-up logic into TClientRuntime rather than into the CLI. The runtime already owns the clock and the queue, and it checks for missed schedules on every clock tick. That makes a second timer in the run command the wrong choice. It would also break the rule that the runtime owns the clock's OnTimerInterval.

The CLI only needs to listen to the runtime's two new events, OnClockJumped and OnMissedRun, and print about them. For a clock jump it prints the delay in minutes. For a missed run it prints the schedule name and its due time through DateTimeText, which is why platform/date_time.h and schedule/missed_schedules.h are needed. The header comment also has to say that a missed schedule runs once, after the catch-up delay. The catch-up option can be off, and the runtime skips the check then, so the CLI must not assume these lines appear. A test should start the runner in the background with a stored schedule whose time has already passed. It should check that the missed-run message is printed and the backup runs only once, and that TERM still ends the program cleanly.